A block built with the assembler today can only be run in memory. There is no way to save it as a byte-code file that the loader reads, so tests of the loader need hand-written files. The assembler should be able to write any block it builds as a byte-code file for a given module and its predicates. Blocks the program builds itself should also count as known code, so the guarded-call rules for loaded code leave them alone.

Right now `finish()` copies `code_`, fills in every label patch, and lays the result out in one low-memory allocation. Nothing else can get at the resolved code. A file writer needs exactly that resolved code, so I split the patching out into a private `resolved_code()`. Both `finish()` and a new `file_text(module, preds)` call it, which is better than copying the patch loop. Each predicate is a name, an arity and an entry label.

The text is the module term, then atom/1, code/1, heap/1, index/1 and extern/1. Each list is cut into terms of 48 elements, and no pair in index/1 or extern/1 may be split. Each switch table is written as its rows followed by a sort/2 of that table. Two things have no file form: a native callee, and an atom cell with a small byte. `file_text` has to refuse those instead of writing something wrong.

Atoms must be quoted so the reader gets them back unchanged. `[]` and names that start with a lower-case letter and hold only letters, digits and underscores stay bare; every other atom gets quotes, with any quote inside doubled. Separately, the block must be registered as known with `register_code_block`, and as not loaded, so its guarded calls are not checked. It has to be forgotten both in the destructor and in move-assignment before its memory is freed.

Tests should round-trip a block through the file form and the loader, check where a 48-element list is cut, and check that both refused cases are refused.